Under pace "time", the path frame that a depth frame shows is taken from a shared clock anchored to the first due frame of the depth stream (or of the colour stream when no depth stream runs). It is counted in wall periods and snapped to slots after late frames or restarts. This couples the streams and makes the pose depend on scheduling. Each stream should instead show the pose of its own frame index over its own fps, so frame n of a stream always maps to the same path frame.

Today StartStream sets mPaceStart and mPaceFps from the depth stream, or from the colour stream while no depth stream is started. TimePathFrameLocked takes a due time, rounds the periods elapsed since mPaceStart, and scales by the path rate over mPaceFps. RestartCamera pushes nextDue through OnClockLocked so that rescheduled depth frames land on a slot. The pose therefore rides on wall time and on whichever stream anchored the clock. A frame whose due time moves, through lateness or a restart, shows a different pose than its index would give. This also forces ProduceLoop to remake frames rescheduled while they were being made.

I want to compute the path frame directly as index × rate / fps, with rate being mReplay->Fps() when a replay is open and kPathFramesPerSecond otherwise. I will guard fps with a floor of 0.1 so a zero rate cannot divide by zero. That lets me drop mPaceStart, mPaceFps, OnClockLocked and the remake-on-reschedule path. A restart then sets nextDue to one period after mRestartUntil. The PathProfile comment has to be updated to say the clock is the frame index over fps.

The test should check that frame n of a 15 fps stream shows path frame 2n, both for a reader that takes every frame and for one that falls behind. The restart reader goes away, since the pose no longer follows stream time across gaps.